A material's shaders can declare uniforms of their own, beyond the ones the engine feeds, but a material has no proper way to give them values. The show's mist works around this by writing GL uniforms straight into each program. Materials that share a program then share those values, and whatever was written last leaks into every other material of that program. I want each material to carry its own values for such uniforms: numbers, vectors, 4×4 matrices and textures. They should apply only at that material's draws, and 0 (white for samplers) where it gives none. Unknown or ill-fitting names should be reported once.

Today setFloat and setInt only store a float in the material's `values` map. The engine reads a few names from that map for its own uniforms, such as specularCoefficient and unlit, and getValue hands back a pointer into it. A uniform that a shader declares under any other name is never fed. That is why setMist in the show calls glUseProgram and glUniform on each linked material's program. Programs are shared: two materials built from the same shader files get the same program. A value written that way therefore belongs to the program, not to the material, and any material of that program without mist still shows the last density written.

I will keep a second map of per-material values next to `values`, holding the new MaterialValue kinds, with a revision counter that goes up on every set. Uploading them happens at draw time. The program's open uniforms are resolved to the material's values and cached per ProgramLocations. There are two caches, one for the shading program and one for the depth-only one, because both can declare such uniforms. Each cache is rebuilt only when the program or the revision differs, so a draw never does name lookups. Any open uniform the material gives no value for is sent as 0, and any open sampler as the white texture. That way nothing from another material of the same program survives into this draw. Samplers have to go through the existing addSampler planning, next to planTextures and planShadowMaps, so that texture units stay consistent. I still need to check that ProgramLocations gives the list of open uniforms with their kind, location and whether they are fed.

setFloat keeps filling `values` for getValue. For any name other than the three engine parameters, it also forwards the value as a number, so setInt works the same way. specularExponent is kept without a uniform at all. A name no shader declares is kept, not dropped, and reported. So is a value whose kind does not fit the declared type. A single set of reported names covers both reports, so each name is logged at most once, whichever problem it hits first. setMist becomes setFloat plus a vector value, applied to each material whose uniforms include mistDensity. The raw GL calls and the glew include go away.

The test should put two materials on one program, checked with an assert. Only one of them gets a vec3, a float, an int, a mat4 and a sampler texture. The given material's pixel must combine all five values. The bare material's pixel must be black. Setting an undeclared name and a wrong-kind value twice must produce exactly two ERR lines, with the exact message texts.